DevicePage exposes helpers that nothing seems to use: a row lookup by label (RowOf) and an accessor for the right-hand notes area (SideArea) along with the member behind it. They widen the class's surface for no benefit. Drop them and keep the notes panel looking and behaving as it does now.

DevicePage::Build keeps the notes column's QVBoxLayout in the member side_. It does this only so SideArea() can hand it out. RowOf scans spec_.rows and matches labels with strcmp, returning the first index or -1. I believe no subclass calls either one, but I still need to check the page subclasses before deleting them. The fix is to make the notes layout a plain local in Build and to remove side_, SideArea and RowOf from both header and source. I prefer that to keeping them "just in case", because dead accessors invite subclasses to reach into the layout.

Some header details need tidying too. The ColumnExtras comment mentions the right-hand area, so it should drop that part. RowOf's doc comment goes with it. RowOf used std::strcmp, so the cstring include may now be unused; I'll check whether anything else needs it. The pages with notes should still show the labels word-wrapped, followed by a stretch. Pages without notes should still get outer's stretch. A build of every page is the real test, with a quick look at one page that has notes.